Message boxes and the print dialog currently open with no owner. They come up as free-floating top-level windows that are not tied to the form whose handler raised them, and they are not centred on it. When they close, nothing gives the keyboard back to the program. Without a window manager, the program simply loses focus. With one, focus may land on the backdrop rather than on the page in front. Modal dialogs should belong to the window that asked for them, appear centred over it, and return the keyboard to the front window when they close.

Right now `MsgBox` and `report` call `m_desktop.messageBox(prompt, style, title)` directly, so no parent is passed. Print dialogs take a parent, but the host gives nothing back afterwards. The program's windows now all live inside a single full-screen top-level window, and the stage is made lazily by `stage()`. A parentless dialog therefore ignores that arrangement. Qt would also centre a dialog on the top-level window at its pre-layout size, which is why the desktop side adds a centring filter and takes an `over` widget.

I am putting the policy in `Host`, with its own `messageBox` and `printDialog`, so callers stop reaching into `Desktop`. `modalOwner` picks the form when it is loaded and visible. Otherwise it falls back to the stage's front window, or to nullptr if no stage exists yet. For message boxes the form is the one in the innermost handler frame, `m_frames.back().form`, when there are frames. After the dialog closes, `backFromModal` activates the stage and focuses the front window. It does this only if the stage exists and is visible, and not while `m_ending`, because refocusing during shutdown would be wrong. `report` should go through the same path, so errors behave like other boxes.

The destructor resets `m_stage` before clearing `g_instance`, so the stage's windows are torn down while the host is still the instance. The `Desktop` interface and its implementations, including the scripted test desktop, need the extra `over` parameter. Tests should pin down three things: a single shown top-level window, dialogs parented and centred on the asking form, and focus back on the front window after the dialog closes.